Rescanning after an edit is defined in two places today. The highlighter-side helpers that drive a highlighter over the editor's line buffer sit in the highlighter layer. The editor's highlighter seam also has its own default "rescan after inserted lines" rule, and the adapter overrides it with the free version. I want a single rule for covering an inserted block, owned by the editor seam, that never scans past the last line. I also want the standalone rescan helpers moved to the editor side, because they depend on the editor's buffer.

At present `TCodeEditHighlighterLink` has a virtual `RescanInserted` whose default loops `k = RescanFrom(lines, k + 1)` while `k < index + count - 1`. The adapter overrides it and forwards to `pelm::RescanInserted` from `core/highlight/Rescan.h`, which is a second copy of the same rule. That header also supplies the free `RescanFrom` and `FullRescan` on a `TCodeEditStringList`, so the highlighter layer reaches into an editor type. I'll make `RescanInserted` a plain non-virtual member of the link and define it once. The adapter's override goes away, and the link's own virtual `RescanFrom` does the work. The loop also gains the guard `last + 1 < lines.Count()`, so it never asks for a line beyond the buffer. It always progresses, because `RescanFrom` returns a line no earlier than the one it started on.

I'm moving the free `RescanFrom`/`FullRescan` into the adapter file and declaring them in its header, because the golden runner, benchmarks and fuzzers still need them without an editor. `RescanFrom` keeps its contract. It returns `i` unchanged when `i >= Count`, clamps a negative index to 0, and seeds from the previous line's stored state or from `ResetState` at line 0. It stops at the first line whose new state equals the stored one, or returns `Count-1` at the end. `FullRescan` scans every line from `ResetState` inside one `BatchGuard`.

Everything that includes `Rescan.h` has to switch to the adapter header; that header probably goes away. The rescan tests then call `adapter.RescanInserted`. One test should pin that when a rescan from the block's first line stops at once, the rule still carries on so the whole block ends up matching a full rescan. Another should check that `FullRescan` produces exactly one changing/changed bracket.